Several GTK test files each carry their own copy of a helper that runs a function on the UI thread from the driving thread and waits for its result. One test even spells it out inline twice. The copies should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now this file defines a local OnUi template in its anonymous namespace. It posts fn to ui::kUiThread through nbase::ThreadManager::PostTask, sets a std::promise, and blocks on the future. Another test file has a word-for-word copy. The GTK window test instead writes the promise/PostTask dance inline once for the RichEdit text, and has an onUi lambda fixed to bool. I want one definition in the shared gtk_test header, next to Run, with <future> included there.

In this file I drop the local template and the <future> include and add using gtk_test::OnUi in the anonymous namespace. Existing calls keep working unqualified. They must still name T explicitly, because deduction from a lambda into std::function<T()> fails. The header should keep OnUi inline-safe as a template. The behaviour is unchanged, so the existing tests calling OnUi should keep passing.